Tests check the error-report exit of the solver, generation, examination and evaluation code in several different ways. There is EXPECT_STDOUT_EXIT in one fixture header, EXPECT_FATAL elsewhere, and a hand-written EXPECT_EXIT with dup2 in the evaluation tests. We want one shared way to assert that a call ends the process with a given status and report text, so these tests read alike and the stdout-joining trick lives in one place.

Today the solver fixture header defines EXPECT_STDOUT_EXIT. It flushes stdout, dup2s stderr onto stdout inside the death-test body, runs the statement, and matches against ExitedWithCode(status & 0xff), so a negative module status is compared modulo 256. The evaluation test repeats the dup2 by hand with a literal 241. The generation and examination tests use a separate EXPECT_FATAL. The three copies can drift apart. The hand-written one also skips the fflush, so any buffered output could end up in the wrong place.

I'll move a single macro into a shared header, ReportExit.h, with the flush, dup2 and masking semantics. That header gets included from the fixture header and from the evaluation test, and the local macro comes out of the fixture. In this file the three call sites just switch to the new name. Their patterns, which cover line, function, description and additional info, and the 244 status stay as they are. EXPECT_FATAL's definition still needs a look, to confirm it behaves the same before I replace it. Existing tests are the check: each death test should still match its exit status and report text.